Report totals are wrong whenever a numeric column prints fewer decimals than the database stores. The total row sums the rounded figures instead of the real values. For example, three rows of 0.333 shown with two decimals print as 0.33 each, and the total comes out as 0.99 when it should be 1.00. Users compare these totals against stock and money figures elsewhere, so the gap matters. Each cell should still print rounded as it does today. The column and group totals should add the numbers as they are stored.

Today `Gather` builds each row as a list of strings. For a numeric field with a column `decimals` of zero or more, it formats the value through `Fixed`, and `TableBuilder::detail` then recovers the number from that text to add to `totals_` and `groupTotals_`. It tries `PlainDecimal` first and falls back to `ParseMoney`. So the total only ever sees the printed rounding, and rounding errors pile up row by row. The information is lost when the number is turned into text, not inside `detail`.

I will pass the stored numbers alongside the cells. I keep one `std::vector<double>` for all rows, reset it to NaN for each row, and fill a slot only where `Gather` formats a numeric field with fixed decimals. `detail` takes an optional pointer to that vector. Where the slot holds a number it adds that; otherwise it parses the cell as before. Other callers of `detail` that have no stored values can leave the argument off and behave as they do now. That matters if totals reach it from money text or other sources, which I still need to check. I could instead stop rounding the cells, or parse with more precision, but the printed cells must stay rounded, and no parse can recover digits the formatting dropped. NaN serves as "no stored value" because null fields, empty columns and non-numeric columns all have to fall back cleanly. I also check `i < values->size()` so a shorter vector is tolerated.

A test should set a price and a quantity to 0.333 on three rows and add a quantity column with two decimals. Six cells should read 0.33, and the total row should show 1.00 for the two-decimal price. It should show 0.999 for the quantity, which presumably keeps more precision in its total; I need to confirm how quantity totals are formatted.